Templates whose file names are not UTF-8 text fail to open through ApplyTemplate. Such names are common in files unpacked from archives or copied from older systems, for example Latin-1 "Café.otp". The same can happen when the folder's own name is not UTF-8. Names that contain characters with a special meaning in URLs, such as %, #, ?, ; or +, also need to open. A file name is a string of bytes, and any name the filesystem accepts should open the file it names.

Today FileUrl makes the path absolute and hands it to osl::FileBase::getFileURLFromSystemPath, after converting it with ToUno. That conversion treats the path as text, so bytes that are not valid UTF-8 do not survive it. The office then tries to open a different name than the one on disk, or the conversion fails and we throw "cannot express … as a URL". The office's conversion cannot carry a name that is not text, so relying on it is the root cause.

I will build the URL myself from the raw bytes. Letters, digits and the path-safe set "/-._~!$&'()*+,=:@" pass through unchanged. Every other byte is percent-encoded as it stands, in uppercase hex, and the office decodes that back to the same bytes. The constraint I must keep: for a path that is valid UTF-8, my URL has to match the office's own output character for character, because the office names a pipe after its profile's URL, and a mismatch would break connecting to a profile. The output is pure ASCII, so OUString::createFromAscii is enough. The osl/file.hxx include can also leave this header.

Two tests should pin this down. The first compares FileUrl with getFileURLFromSystemPath over all printable ASCII and over multi-byte UTF-8 paths, including a four-byte character and a semicolon. It also checks the exact URL produced for a path containing the lone bytes E9 and 80. The second, an end-to-end Impress test, copies the ODF template to several names inside a non-UTF-8 folder. The names are Latin-1, invalid bytes, valid UTF-8, a URL-punctuation soup, and literal "%E9 %%". For each, the test applies it and checks the first master's fill colour.